The gossip fuzz harness no longer builds against the reworked p2p endpoint API. Connection limits now sit in their own group on the endpoint options, and seeding a peer's address now needs to say who reported it. Update the harness so fuzzing keeps running with the same setup.

The harness binds a server and a client endpoint on 127.0.0.1 with shared options: a cap of 8 connections and 2'000 ms handshake and idle timeouts. It then seeds the client with the server's local address so the gossip layer can connect. Two things have moved in the endpoint API. The connection cap is no longer a top-level field on EndpointOptions; it now lives under `options.limits`. The plain `add_address` is replaced by `add_heard_address`, which also takes the id of the peer that reported the address. I keep the cap at 8 and change only where it is set.

For the reporter I pass the client's own id, because the client is the one that knows the server's address. I avoid inventing some other source peer, which could change how that address is trusted or ranked. I should probably confirm that a self-reported address is accepted and can still be dialed. Otherwise the harness would quietly stop reaching the gossip paths. A useful check is that a short fuzz run still shows the connection being made and gossip messages being handled.